Several test files are not laid out the way the project's formatter wants. Range-for headers over braced initializer lists, long call arguments and a trailing comment are wrapped or aligned differently from the formatter's output. Running the formatter should leave these files unchanged, so style checks pass and real edits are not buried in reflow noise.

In the TestFrmHPos case that loops over kAttendance, kDaysOff and kStaffHygiene, the inner structured-binding loop over two std::pair entries is broken inside the braced list. The second pair hangs under the first. The formatter probably prefers to break after the colon and keep the whole initializer list on one continuation line, since it fits the column limit there. The same pattern shows up in other tests: the QPoint loop in TestBoxRules, the QStringLiteral loop in TestComboTypeAhead, a long mouseClick call and a QLineEdit declaration in TestEditorBehaviour, a QTest::newRow chain, and the spacing before a comment.

I am only reflowing whitespace and line breaks. Tokens, the pairs (typed text and expected message), and loop order stay exactly as they are, so behaviour cannot change and no new test is needed. What to check is that the tests still compile and pass, and that running the formatter over these files afterwards produces no further changes.